The firmware update engine keeps what it learns when a session is initialised in process-wide globals: the card's core-driver PCI address and its card info, such as which SUC bank is running. Every update, profile install and inventory path reads that shared state. Two operations on different cards, or a stale value left over from an earlier card, can then point devlink or the flash steps at the wrong device. Each operation should work only on the details found for its own card during its own session setup.

Right now, jvx_fwupdate_session fills the init params from the handle and calls fwupdate_init. That call leaves its results in globals such as g_kvd_core_bdf and g_card_info. Later, devlink_firmware_update builds its "pci/<bdf>" device from g_kvd_core_bdf, and inventory_from_engine reads g_card_info.suc_running to pick the CPLD bank. Nothing ties those values to the card being handled. A second session that starts in between, even from another thread, silently changes the target. The devlink test already clears kvd_core_bdf before init to simulate a missing core function, so it depends on the same global.

My plan is to make the session an object the caller owns. fwupdate_init fills it. jvx_fwupdate_session and jvx_fwupdate_begin take it by reference. Each engine entry point takes it as its first argument: firmware_update, firmware_cpld_update, devlink_firmware_update, fwupdate_device_config_update, fwupdate_activate_profile and firmware_get. I could add a lock around the globals instead, but that would still leak state from one card to the next. Passing the session explicitly lets the compiler find every caller. devlink only reads the session, so it takes it as const. The others take it mutable, probably because they update card state during the flow.

Callers need a session declared before setup: card firmware update, profile install with its config_install helper, inventory and the devlink test fixture. The engine bodies I have not touched yet still need a look for leftover global reads. Tests should check two things. An empty kvd_core_bdf in the session still returns the "kvd_core device does not exist" failure. The devlink device string comes from the session that was passed in, not from whichever init ran last.